Two things are missing from site crunching, and one thing is wrong. A dry run only lists what it would do. It does not find the failures a real run would hit: a target that cannot be replaced, a source that cannot be read, or a target that is the page itself. There is also no way to learn which pages leave their character encoding for the browser to guess, so there is no way to fix them.

The wrong thing is that a plain copied file can get a "header left out" note that belongs to an earlier page. Dry-run results and notes should match what a real run would report.

Today `write()` does everything in one pass. It resolves the source and target names, opens the target folder and creates a working file. It opens the source, and with `-t` it compares the source's device and inode against the old target to refuse writing a page over itself. Then it either copies the file or pumps it through the filter. A dry run has nothing that performs these checks without producing output, so it cannot tell the user what would fail. The self-target comparison sits inline, which means a second path cannot reuse it.

I'll move that comparison into a private `isOtherFile(input, target)`. It returns false and reports "not written: … is this file itself" exactly as before, and `write()` calls it in place of the inline block. Then I'll add `check(page, absent)` for the dry run. It resolves the same names and runs inside the same `reporter_.attempt`, so a failure is reported in the same words a real run would use. When the target folder is not `absent`, it asks `WorkingFile::check` for the existing target's stat, which probably has to be added on the platform side. It then opens the source through `openSource` and runs `isOtherFile`. When the folder is absent, the stat stays zeroed with inode 0, so the self-target test passes without any special case.

I could have given `write()` a dry-run flag instead. I'm not doing that, because `write()` makes a working file before it knows anything, and threading "don't create, don't write" through that path would be fragile. A separate method that shares only the pieces that matter keeps both paths readable.

For the encoding note, the writer takes an `encodingNotes` flag. In `write()`, when the flag is on, the pump gets a `crunch::EncodingSniff` through an overload that feeds it what it reads. Afterwards, if `guessed()` is true, `encodingGuessedNote` is added. That overload, the sniff type and the note text probably need adding or confirming elsewhere. In `check()` nothing is pumped, so the sniff reads the source directly in 64 KiB pieces until it `settled()`. The buffer is allocated lazily into `checked_` and reused across pages, so a dry run over many pages does not allocate each time. Copied files are never sniffed, in either path, because they are not pages.

While in `write()` I'll fix the stale note. `pump_` keeps its header-left-out state from the last page it pumped, so a copy that follows a page would repeat that page's note. I'll guard the note on `!copy`.

`WrittenPage` also gains a `copy` field, so the caller can count a written item by what it actually was instead of asking the plan again. `SiteRun` uses that field to count copies and pages. It also counts failures when `write()` returns nothing, and it can take a count back when a commit fails. The constructor and its call site change for the new flag. The walk also counts its own early failures now.

Tests should pin down several things. A dry run with `-t` where an input lies inside the target directory reports the same self-target failure a real run does. A dry run into a folder that does not exist yet passes. Running a page that omits its header and then a copied file gives the header note only on the page. With the notes enabled, a page with no declared encoding is named, a page with one is not, and a copied file is never named. With the notes off, nothing changes. A dry run must leave no working files behind.